The store worker today makes its caller own the slots it fills: the builder keeps its own list of heap-allocated stored documents, hands a reference to each one along with the document, and must keep that list alive, and declared in the right order, until the worker is drained. That lifetime rule is fragile and lives far from the thread that depends on it. The worker should own the documents it stores, keep them in the order they were handed over, report how many it holds, and give them all back once storing is finished.

Right now `StoreWorker::submit` takes a key, a document, and a `StoredDocument&` slot, and the lambda it queues captures that slot by reference. `BufferedBuilder` keeps `pending_` as a vector of `unique_ptr<StoredDocument>` and pushes a fresh slot before each submit. It only stays correct because `worker_` is declared after `pending_`, so the worker stops before the slots are freed, and because each slot sits on the heap, so growing the vector does not move it. That ordering is a rule the builder has to keep for the worker's sake. Nothing in the worker's interface enforces it.

I am moving the list into `StoreWorker` itself, declared before `worker_`, so the member order that protects the slots sits right next to the thread that writes them. The `SerialWorker` is still last and stops before `stored_` and `storer_` go. `add` pushes the slot and queues the task. `count` reports how many documents have been handed over. `finish` drains and then moves the list out, so the caller never touches a slot while a task might still be filling it. I am keeping the heap boxing, because `push_back` can reallocate while an earlier task is still writing.

On the builder side, `pending_count` becomes the store's count, or 0 if there is no store yet. `set_meta_schema` checks that count. `write_new_archive` takes its documents from `finish`. A test should pin down that documents come back in the order they were added, that `pending_count` tracks adds, and that an exception thrown by a storing task still surfaces from a later `add` or from `finish`.